Before a save, the check for texts that would read back as a section marker covers the table fields and soil lines. It skips figure-settings lines that were never understood and are kept as they are. One of those can hold "$$" and corrupt the file on reload. It should be refused and named like the others.

FindSectionMarkerText walks the tables in a fixed order: the fields through FindInRows, ending with the lattice points, then each line of soilLines. It returns a message naming the first offender. The figure settings also carry lines kept verbatim in t.figures.unreadLines, and probably the save writes them back out as they stand. The check never looks at them. A line such as "strip.notes=$$K1" would pass and then be read as a marker next time. I add a loop over unreadLines with HoldsMarker, placed after the grid points and before the soil lines.

These lines have no row or column, so a position is of no use to the user. I name the line by its own text instead. I quote it with QuotedInput from settings/quoted_text.h, the same helper the soil reader now uses for Quoted, so the quoting matches. The test should expect exactly "図の設定の行「strip.notes=$$K1」" for that line.